PDF export handles image fields poorly. If the same picture sits in the same place on every page, it is embedded again on each page, so the file grows with the page count. Pictures whose copy mode combines them with the page underneath cannot see that page's pixels in a painter-only render. PDFs should embed a repeated picture once and blend such pictures correctly with the page content beneath them.

Right now exportPdf opens a QPainter on the writer. For each index in shared.order it builds a fresh RenderTarget that holds only the painter, then calls RenderPage. Nothing carries over from one page to the next, so every image field on every page produces a new picture. The PDF engine embeds an image once per QImage::cacheKey(), so a stamp repeated on every page is stored again each time. Without a raster, a non-copy mode also has no page pixels to blend with and probably falls back to white paper.

My plan is one PlacedPictures object for the whole export, set as target.pictures, so equal pictures come out as one shared QImage. PlacedPictures::needsPagePixels(project.Structure) tells me when some field blends with the page. Only in that case do I allocate a raster with makePageRaster, once, and reuse it for every page. Per page I call startPage, fill the raster white, and render the page onto it with the same pictures object so it records each block's finished pixels. Then I do the painter render, which uses those pixels. Error lines from the raster pass go to a throwaway CollectLines, because the painter pass reports the same lines and counting both would double them. Checking first keeps copy-only projects from paying for an extra render per page. Tests should export PDFs and compare the pages rendered by poppler against the raster export, with a tolerance for edge differences.